On a logarithmic chart axis, the tick labels come out in mixed forms: small values, one and large values are written in different notations. Every tick on a log axis should read as a power of ten with a superscript exponent, so that neighbouring labels look alike and are easy to compare.

Today AxisScale gives only its tick values, and whoever draws the axis writes them out itself, probably as general-format numbers. On a log scale running from about 3e-12 to 12.5 that gives a mix of exponent notation for the tiny ticks and plain digits near one. I want a `tickLabels(locale)` method on AxisScale so the scale decides how its own ticks read. A linear scale keeps `formatGeneral` with the locale. A log scale rounds `log10` of each tick with `lround` and writes "10" followed by superscript digits, with a superscript minus for negative exponents. Rounding matters because ticks from `pow(10, …)` may not come back from `log10` as exact integers.

Zero has to produce "10⁰". The exponents run to the edges of the doubles, down to -323, so the digit loop needs to handle several digits. Callers that draw the axis probably need to switch over to the new labels; I still have to check that. The test should use logScale(3e-12, 12.5) and check the whole label list, from "10⁻¹²" by twos to "10²". That covers negative exponents, two-digit exponents, zero and a positive exponent in one case.